Printing a worksheet that has something in its last row and last column tries to lay out roughly seven million pages. Pagination runs on with no end in sight, and a large copies count can make the page total wrap around. A printout should stop at a sensible number of pages, and at a sensible number once copies are counted. Past either limit, the preview, printing to a file and printing to a printer should report error 130 to the user. They should leave no page list, file or job behind, and still accept anything at or under the limits.

Today `BuildPageBreaks` loops while `page.firstRow <= lastRow` and has no bound, so a print-all area that reaches the last row and column fills `printPages` for as long as it takes. `ApplyCopies` multiplies the printed page count by `copies` in 32 bits, so that product can wrap. Laying out that many pages also shows a cost in `FlowText`: for every row it walks each column left of the page to find a record. Far-right pages make that quadratic, so it should step through the row's own records instead.

I want to count pages as they are made rather than estimate them up front. Row heights, breaks and flowing text decide the real count, so counting during the build is exact. When the count would pass the limit, I clear the list and fail with `kErrorTooManyPages`, which means `BuildPageBreaks` has to return a bool. Its callers need a look so they stop on false. For copies, I compute the total in 64 bits, compare it with a separate copied-page limit, and clear the list and fail the same way.

The pagination test should pin the boundaries exactly. A one-column range cut at 55 rows a page should end exactly at the page limit and keep its last page's `lastRow`, while one more row is refused. A print-all with a cell at the last row and column is refused. Half the copy limit in copies of two pages passes, and one more copy fails. 65535 copies of one page still works. After each refusal, error 130 is set and the page list is empty. A services-level test should also show that the preview, file and printer paths each give up cleanly.